The main window and the command-line tool each have their own code for reading the switch's columns, pairing VLAN IDs with names, and parsing a port number, and the copies have already drifted. The command line decides whether a read failed by counting how many messages were shown, not by asking what each walk ended with. I want one shared way to read columns that reports how each walk ended, and one shared VLAN list, used by both front ends. The window must behave as it does now, including its failure messages and its treatment of VLANs without names.

Today `ReadDevice` loops over `kColumnWalks` twice. The first pass clears every table and the second calls the old `WalkColumn`, which takes the message box and a failure message and shows that message when the walk does not end `Complete`. `RereadVlanPorts` does the same for one column through `ColumnWalkOf`. `FillVlanList` pairs `vlanIdTable` and `vlanNameTable` row by row and puts an empty name where the name walk fell short. `OnDblclkInterfaceList` stops at the shorter of the two tables. `PortNumber` is a local `from_chars` wrapper that returns 0 for anything that is not, in full, a decimal `int`. The command-line side has its own copies: a `Column` alias, a `kColumnNames` table for the progress line, a `Vlan` struct with a plain string name, its own `VlansOf`, and its own read loop that judges success by comparing `messages.Shown()` before and after.

The cause is that the shared `WalkColumn` mixes two jobs, walking and telling the user, so each caller builds its own loop around it. I am splitting it. `WalkColumn` walks one `ColumnWalk` into the tables and returns a `ColumnOutcome`, which holds the walk, the number of rows it added and the `WalkOutcome`. `ReadColumns` clears the wanted columns, walks them in `kColumnWalks` order, and calls an optional `ReadProgress` with `walking` before each walk and `walked` after it. `ShowingFailures` builds the progress that shows `failureMessage` for a failed outcome, which is exactly what the window did before. The command line adds its "reading … (n/m)" callback on top of that, using a name kept on the `ColumnWalk` itself instead of a separate lookup table. It can then ask each outcome whether it failed instead of counting messages.

I could have kept the window's loops and only moved the CLI onto a helper. That would leave two clearing policies and two sources of truth for the failure text. It is better for both front ends to go through one function taking a span of `Column`. The window passes `kEveryColumn` for a full read, or a one-element span of `&VlanTables::vlanPortsTable` for the reread.

For the VLAN list, `VlansOf` moves next to the member-port code and returns a name as `std::optional`. A missing name is then different from a name the switch reported as empty. The window keeps its current behaviour. The list shows `value_or("")`, and the selection dialog offers only VLANs that have a name, the same set the old `i < names.size()` bound gave. An empty but present name is still offered. Port parsing goes to `ParseDecimal<int>(...).value_or(0)`. I still need to check that it rejects exactly what `from_chars` with the full-length check rejected: trailing text, empty input and overflow.

One ordering difference needs a look. The window already cleared every table before any walk, but the CLI cleared each table just before walking it. `ReadColumns` now clears all wanted columns up front, so no table keeps rows from an earlier read while others are being walked. The header for this file has to declare `ColumnOutcome`, `ReadProgress`, `Column`, `kEveryColumn` and the new signatures. The member-ports header needs `Vlan` and `VlansOf`. The CLI's JSON code needs updating for the optional name.

Tests should check several things. A full read in which the name walk fails shows that walk's failure message once and still fills the list, with blank names for the unreached rows. A reread clears and refills only `vlanPortsTable` and leaves the other tables alone. The double-click list leaves out VLANs without a name. `ReadColumns` reports outcomes in walk order with the right row counts and step numbers. Port text such as "12x" or "" becomes port 0.